Text converted from a code page other than UTF-8 is not reliable. Headers in the DOS code page 437 (for example "RN-7 é") should decode correctly. A multibyte sequence cut off at the end of one text should not garble the next text converted.

MultiByteToUnicodeString takes bytes and a code page number. The existing tests cover 936, 1252, UTF-8 and the empty string, and they check that an unmappable byte after 'A' still yields a leading L'A'. Nothing covers code page 437. Nothing covers what happens after a conversion ends partway through a double-byte sequence. A lone GBK lead byte like \xB2 is probably leaving decoder state behind, so the next call, even on the complete pair \xB2\xE2, comes out wrong. I still need to check how the converter's state is held. It may be shared or reused between calls.

I'd rather give every call its own fresh state than try to flush leftovers after a failure. That way no call depends on how the previous one ended. A trailing incomplete sequence should turn into a replacement character within its own call. I also need to confirm that 437 is a code page the converter accepts. The tests pin this down in two ways. One is a 437 round trip with \x82 ↔ é. The other converts a lone \xB2 and then expects the next call on \xB2\xE2 to give exactly L"\u6D4B".